Ripping a DVD title today copies every sound track and subtitle stream on the disc, and the chapter marks are lost. People want a rip that keeps only the audio and subtitle streams they chose for a title, usually their own language, and that keeps the title's chapters beside the ripped file so players can seek by chapter. A title with no choice made should still rip as before, with all its streams. The rip job's tests should check that the ripper is told which streams to keep and where the chapters go.

DvdRipJob currently takes the device, a list of title numbers as strings, the volume label, and a separate parallel list of length strings. The title numbers and lengths are matched up only by position. When the job runs, each ripper call gets the device, the title number and the output path, and nothing else. The tests check only the first two arguments and then the path separately. There is no place to carry a per-title stream choice. Adding a third parallel list would make the mismatch risk worse, so I'm replacing the two lists with one list of per-title entries. Each entry holds the title number as an int, its length, and optionally the kept stream ids. The constructor becomes device, titles, label.

In the tests the entries read as brace lists, like {2, "00:20:00", QList<int>{129, 32}} and {5, "01:45:03"}. An entry with no stream list means "no choice", and that title must not get a keep flag, so it rips everything as before. That is the edge case the test pins down by giving title 2 a choice and title 5 none. An empty list is a different case. It could mean "drop every stream", and I need to make sure the job treats a missing choice and an empty choice differently. I'll also check what the choice code does when a title has subtitles only, since it returns an empty list there.

The ripper gains a --chapters= option naming a file, and a --keep= option with comma-separated ids. The chapter file path should come from one shared helper, DvdRip::chaptersFileFor in ripfiles, applied to the output path. That way the job and anything that later reads the chapters agree on the location. The test includes ripfiles.h to use that helper rather than hard-coding a suffix. The options go before the positional device, title and path.

The ripsTheChosenTitlesIntoANewRipFolder test should now compare each recorded run in full. For the first title that is the chapters option, then --keep=129,32 in the order given, then the device, "2" and the path. For the second title there is no keep option. endsOnce and volumeLabelCannotMoveTheFile only need the new constructor form. Every other caller of DvdRipJob, probably the dialog that builds the title list, has to build entries with the stream choice. That choice could come from the default-kept-streams logic tested elsewhere.